A one-port page at point-to-multipoint is set to point-to-point and then laid out for a two-port gateway without being loaded, as a connect to such a gateway does. After that, Save As writes a file that our own loader treats as damaged at the I01 key. A file the program writes itself should load again whole. It should keep the settings exactly as written and show BRI 1 at point-to-multipoint with the dynamic TEI, so a user can reopen what they saved.

Today the I01 key (TEI, then port mode) is read with a check. It accepts the pair only if the port mode is below 1 or the TEI is 64, the dynamic TEI that belongs to point-to-multipoint. But in this sequence the page holds BRI 1 at point-to-multipoint with a fixed TEI. Its save sends "0,1" and Save As writes the same. So the program produces a file its own reader rejects. The check guards an invariant the writer itself does not keep.

I could make the writer emit 64 instead. But the save sends "0,1" to the gateway too, and I don't want the file to disagree with what the save sends, or to change what goes to the gateway here. The reader is the better place. The page already shows point-to-multipoint with the dynamic TEI whatever TEI arrives with it, so the TEI check protects nothing the page shows. I'll drop the check on I01, read the two fields as they stand, and note why in the comment. The same reading covers a port mode above 1, which the list shows as 1.

The test should build the exact sequence: model 1 layout, interface "TE/T", TEI 64, port mode 1, load, pick the first TE mode, then switch to model 0's layout without loading. It should then pin that Save As writes "\nI01=0,1\n". After clearing GateConfig.isdn and loading the copy, it expects info box 78 and GateConfig.isdn equal to what was written. It also checks that cbIsdnNTmode is at index 1 and that seIsdnNTMan shows 64 and is disabled.